This benchmark file carries its own copy of the subdivided icosahedron builder, about forty lines that include the midpoint cache. Other tests and benchmarks build the same unit sphere in their own ways, and there are several per-module shape helpers (mesh shapes, strategy test meshes). The copies can drift apart, and a fix in one does not reach the others. The benchmark should build its icosphere from the project's shared test shapes so that every test and benchmark measures the same geometry. The measured workloads must stay the same: the same face counts, with the sphere sized to the requested number of faces.

Right now the benchmark defines a local icosphere(levels). It normalises the twelve icosahedron vertices onto the unit sphere. Then, for each level, it splits every triangle into four, using a std::map keyed on std::minmax of the vertex pair so that shared edges reuse one midpoint, and it normalises each new midpoint. That gives 20 * 4^levels faces. icosphereOfFaces picks the smallest level whose face count reaches the requested count and calls this local helper. flatGrid is a separate local builder and stays where it is.

The same construction is now offered by the shared test support header, which other files are switching to. The strategy benchmark already calls testshapes::icosphere(int) and testshapes::meshOf, and the torus benchmark calls testshapes::torus. Keeping a private copy here defeats the point of that consolidation. So I delete the local function and have icosphereOfFaces call testshapes::icosphere(levels). I qualify the call explicitly because a `using namespace` would be broader than this file needs. The std::map include was there only for the midpoint cache, so it goes. cmath and utility stay, since flatGrid or other code probably still uses them.

The thing to confirm is that testshapes::icosphere has the same meaning. It must take a subdivision level, not a face count, and it must return MeshData with the 20 * 4^levels face count. The strategy benchmark passes state.range(0) straight into it as a level, which suggests it does. The vertex order and face winding should match too, or else checked-layout timings could shift for reasons that have nothing to do with the code under test. I'll read the shared implementation before relying on it.

The build needs the benchmark target to see the tests/support include path, and it probably needs to link whatever library the shared shapes live in. The CMake for this benchmark needs a look. No new test is needed here, but a test of the shared shapes should pin down the face count for a few levels and check that every vertex lies on the unit sphere. Rebuilding and running this benchmark with its existing arguments confirms that the face counts it reports are unchanged.